The poll interval is one value shared by the whole process. A second project, or any devices it hands over, therefore sees whatever interval was set last. Each project should keep its own interval and pass it to its devices and their TCP links, because the interval decides when a link closes between polls.

Today the TCP device class has no interval of its own. Elsewhere, the shared function pair pollInterval()/setPollInterval() in the pollinterval header holds a single process-wide value that starts at 10000 ms. Whatever asks for it, whether that is noResponseLimit in the configured device or the project manager's menu, reads that one value. The value is mutable state hidden behind a free function. I am turning the header into a plain constant default, DEFAULT_POLL_INTERVAL_MS, and giving each owner its own copy: the store, the main window, the project manager, the configured device, and this TCP device. For the link, I add an int member with pollInterval()/setPollInterval() inline accessors and initialise it to the default, so a link that is never told the interval still behaves as it did before.

The header comment says the interval decides whether the connection closes after each reply. The .cpp logic that reads the global probably has to switch to m_nPollInterval, and that still needs a look. The configured device should forward the interval when it creates the link and again from its own setPollInterval. A test should pin down three things: a fresh link reports the default, setPollInterval round-trips, and the close-after-reply decision follows the per-link value, not a value set on another link.